The mesh tests write scratch files under the system temp directory using fixed names. When two builds on the same machine run the suite at the same time, they share those files: one run can wipe or overwrite another's output and cause false failures. Each test process should use its own scratch location so that parallel runs stay independent. The parameterised mesh tests should also report which mesh file a failing case belongs to, instead of a raw dump of the case struct.

WritesTheSameBytesOnEveryRunWhateverTheLocale builds its output directory as temp_directory_path() / "kettle_mesh_determinism". It calls remove_all on that directory, recreates it, and then runs make_meshes into it. If a second process runs the same test, it can delete the directory while the first is still writing or comparing, so the comparison fails for reasons unrelated to the generator. RefusesEverythingOutsideTheFormat has the same problem. It writes each case's text to a fixed kettle_reader_case.obj and reads it back, so another process can replace the contents between the write and the ReadObj call.

The simplest way to keep the names apart is to add the process id from getpid() to both names, which needs unistd.h. I could instead create a unique directory with mkdtemp, or build the name from the test name. But the test name is the same in every build, so it would still collide, and pid-based names keep the existing remove_all/create flow unchanged. A stale directory left by an earlier process with a reused pid is still cleared by remove_all before use, and the ofstream truncates the reader file on every case. The pid contains only digits, so the single-quoted shell command stays well formed.

Separately, gtest prints a MeshCase parameter as a byte dump when a MeshFile case fails. I want a PrintTo overload that writes c.file, placed next to MeshCase so argument-dependent lookup finds it. The other suites now prefix their fixtures with Mesh (MeshTube, MeshLabels), probably so that one filter selects all the mesh tests. To check the fix, I would run two copies of the suite at the same time and confirm that neither fails.